The SANE fault tests write their profile to one fixed file under the test temp directory. When several copies of the test binary run at once, for example sharded or in parallel runs, they overwrite each other's settings and fail at random. The file also stays behind after the run. Each run should use its own profile and remove it when done.

Today SetUp builds ini_ as TempDir() plus the fixed name "sane_fault.ini". It removes any old copy, points platform::SetProfilePath at it, and writes the TwainNative value from the parameter. Every process therefore shares one path. If two processes run side by side, one can delete or rewrite the file while the other is reading its TwainNative choice. The fix is to put the process id from getpid() into the name, which needs unistd.h. Within one process the tests run one after another, so a per-process name is enough and no per-test suffix is needed. TearDown resets the profile path and should then also delete the file, so the temp directory stays clean.

The scripted source, SANE scan and manager fixtures use fixed temp names the same way, including the backend config directories. Those should get the same pid suffix at the same time. A useful check is to run the suite in parallel several times and confirm that nothing fails and no leftover ini files remain.